Three things are wrong with the format pages. When the formatting bar is hidden, the Format menu's items do not open their pages at all, so a keyboard user loses them. When a background image path is too long for its field, the refusal box can end up owned by the frame if the frame became active after Browse, so the keyboard does not return to the worksheet page. The alignment page should change only the attribute whose control was touched across a selection, keeping each cell's other alignment settings, and undo should restore the row height.

The present rule, pinned by the old test PagesOpenOnlyUnderAShownFormattingBar, is that a format page opens only under its toolbar button. With the bar hidden, ID_FORMAT_CELL and ID_FORMAT_WORKSHEET open nothing, and that test expects exactly one page opened. That ties a menu command to a toolbar's visibility. I want a fallback anchor instead. When the button exists and is shown, the page still opens under it. Otherwise it opens under the active cell, at the bottom-left of the cell's range rect mapped through the view's viewport to global coordinates. The command-level test is renamed to match and asserts both the list of opened commands and the anchor point.

In this keyboard test file I add the matching end-to-end case. I toggle ID_VIEW_FORMATTING_BAR, assert the bar is hidden, then open every entry of kPages by its keys. Each page must exist, carry the right Command(), and be the active window. Escape must then hand the keyboard back to the grid. Disabling the commands whenever the bar is hidden is the other obvious fix, but it would make the menu useless exactly when the user has chosen a tidier window.

The long image path refusal is subtler. After Browse, the file chooser closes and the window system may activate the frame, not the page. If the refusal box takes its owner from the active window, it lands on the frame. Answering it then leaves the keyboard with the frame, not the page. The owner should be the worksheet page itself, whichever window is active. To test it I use a FakeUi subclass that records MessageOwner() on each MessageBox. Its ChooseOpenFile hook activates the frame before returning a path of one slash plus 255 'p' characters. The test expects exactly one box, owned by the page, the page active again afterwards, and the sheet's background imagePath still empty. The recorder probably clears the UI services when it is destroyed, so a small guard puts the fixture's ui back after it.

For the alignment page, I suspect applying the page writes its whole set of controls over every selected cell. With A1:B1 selected, B1's centring, wrapping, vertical alignment and rotation would be flattened to whatever the page displays for the mixed selection. The page should apply only the attribute of the control that changed, here the horizontal indent. The test first gives B1 horizontal 2, vertical 5, wrap and rotation 45 through ApplyFormatToRange with kAttrAlignmentRotation. It enters wrapping text and refits row 0, then picks an indent eight steps down.

Then it checks that both cells have indent 12 and that B1 keeps its tuple, while A1's rotation stays 0. The row height must differ from the fitted height, because the wider indent wraps more lines. So the change must refit rows after a page-driven format, not only set style bits. After Escape and ID_EDIT_UNDO, B1's indent is 4 again, its rotation still 45, and the row height back to the fitted value. Undo therefore needs to restore or refit heights too.

Edge cases I keep in mind: a button that exists but is hidden must count as absent. An active cell scrolled out of view still gives a point, even if an odd one. The refusal may arrive while a click from Browse is still under way, which is why the test waits with testwait::Until rather than assuming it is synchronous. New includes are needed for the toolbar ids, format commands, attributes, metrics, UI services and QLineEdit.